When a wheel's ray meets a steep face first, such as a verge wall leaning over the wheel, the wheel should still find the ground past it. Today the wheel can lose its footing beside open roads. Wheels anywhere on the verge, including the foot of its wall, should stand on the ground, so a truck that left the road can drive back.

Today ground_under_steep takes the steep hit, the ray's end `to` and the wheel index. It continues the ray from a point `past_steep` beyond the hit along the straight line toward `to`. It gives up when no more than `past_steep` remains. It knows nothing of the face's orientation. So when a wall leans over the wheel, pushing straight on along the old direction can run back into the same face or slip along it. The wheel then misses the ground under it. That is probably why wheels at the foot of the verge wall lose the ground.

I want the look-past step to use the face's sky-side unit normal and the vehicle's up vector, so it can step off the face properly. That logic goes into a shared look_past_steep in steep_face.h, which is also usable from a test that mimics a wheel ray. sense_ground already computes `normal` and has `up_world`, so it only has to pass them along. The distance check becomes a squared comparison against `past_steep * past_steep`, which avoids the sqrt. A test should cast wheel-like rays over the verge and its wall foot and check that each finds ground within 2 m under the road.